When tinnitus tones from the document are playing and the user starts a calibration, a headphone check, a hearing test, or a single measurement from the hearing-test data dialog, those tones keep sounding. This falsifies the result: for example, a tone on the right ear makes the left-ear headphone question come out as "Nein". While any such measurement runs, the playing tones should go silent. Afterwards they should sound again as before, without the document's play mode changing and without the document being marked as modified.

Right now OnEichen, OnKopfhoererPruefen and OnHoertestStarten each open their dialog or run CKopfhoererCheck and never touch m_document().m_TinnitusDaten. CHoertestDatenDialog::OnEinzelMessung does the same around its CEinzelmessungDialog. I could call StopAll and PlayAll by hand, but that gets the restore wrong. A tone that was added while the list plays can sound even though its ear is not in the current mode, and PlayAll would also disturb m_nPlayMode and the modified flag. So I want a scoped CTinnitusPause that stops exactly the tones that are playing and brings them back when it is destroyed. Its scope also covers the exception path in the headphone check. In the data dialog, only the exec() of the single measurement should be silenced, not the whole data dialog. If a tone is deleted during the pause, the pause must not touch a stale pointer. The other tones should come back according to the mode. Pausing a list that is already stopped has to be a no-op.

For the tests I need CSinusTone::IsPlaying. The tests should check that the tones are silent in each dialog, and in the data dialog only during the measurement. After each measurement they should check that the tones sound again at the calibrated level, that the play mode is unchanged, and that the document is not modified.